Label placement is greedy. A label that comes earlier takes its first free place even when a later label has only that one place. The later label is then forced to overlap it. Placement should correct this, so that a label with alternatives moves aside and no overlap remains where one can be avoided.

Today BeschriftungenPlatzieren runs two rounds, first the wishes with zuerst set and then the rest. Each label takes the cheapest place against the labels already set, the hard and soft obstacles and the page. Labels placed later are never looked at. So if wish 0 has places at (0,0) and (0,300), it takes (0,0) because that place is free at that moment. Wish 1, with only (0,0), must then sit on top of it.

I want one round of amends after the greedy pass. Each label that still meets another chooses again, this time counting all the other placed labels except itself. To make that work I keep the chosen boxes by index rather than in a growing list, and I pull the choice out into a reusable lambda. A full search or repeated rounds would be costlier and might not settle. The header comment needs updating too. The test pins the two-wish case: the result is {1, 0}.